A mailbox's UIDNEXT can report a value that is already taken when another session assigned UIDs after the stored mailbox record was last read. STATUS and SELECT should report a UIDNEXT above every UID in use, and new messages should get fresh UIDs. Otherwise clients may cache wrong or duplicate message IDs.

LoadMailBoxInfo currently builds UIDNEXT only from AItem.UIDNext, clamped to at least 1 because UID 0 is invalid. That item can be stale. If another session gave a message UID 7 while the stored UIDNext still says 3, we report a UIDNEXT that is lower than an existing UID. Any UIDs we assign afterward may then collide or go backwards. I could re-read the item under the store lock, but the message list we already load is authoritative for what is in use. So I keep the max with 1 and also raise UIDNEXT to one past the highest message UID before assigning UIDs to the messages that lack them. Messages still without a UID carry -1, and -1 + 1 is 0, so they never raise UIDNEXT.

A test should add a message with UID 7 and one with UID -1 behind the session's back. STATUS UIDNEXT should then report 9, and the unassigned message should get UID 8. Issuing that tagged STATUS also involves a parser quirk: UID detection should happen once, when the second token is complete, not be re-evaluated for every character.